When someone keeps the department editor open while requisitions are being saved for that department, saving the editor overwrites the department row with the values loaded when the window opened. The requisition and quotation consecutives jump back to old numbers, so the next folios repeat ones already issued. A change made to the same row at another workstation is also lost without any warning. Saving an existing department should write only what the user actually changed. If a field the user changed was also changed elsewhere meanwhile, the save should refuse with a clear message telling the user to close and reopen.

Right now `PostDepartamento` handles both cases with one query. A new department gets an INSERT, and an existing one gets an UPDATE that sets every stored column: NOMBRE, MAIL, CLAVE, ACTIVO, SERIE_REQ, SERIE_COT, CONSEC_REQ, CONSEC_COT and ALMACEN_ID. All of them come from `datos`, which `Abrir` filled when the window opened. The editor can stay open for a long time. Meanwhile requisitions and quotations take folios from this same row and advance CONSEC_REQ and CONSEC_COT. When the user finally saves, the old copy goes back and the numbering goes backwards. This is the same lost-update problem the requisition header had. That one is now handled by writing only the editable columns and reading the row again with a lock.

I want the window to remember what it loaded, so I'll keep a snapshot `m_cargado` taken in `Abrir`. On save I read the row again with `WITH LOCK` and compare three versions of each column: loaded, current in the database, and what the user has now. A column the user didn't touch is left out of the UPDATE. A column the user did touch is written only if the database still holds the loaded value. Otherwise I refuse the save and show the "modified by another user" message, worded the same as the requisition side.

Leaving untouched columns out is the key fix for the consecutives. The conflict check covers the rarer case of two people editing the same field. If the row has disappeared, I report it as a conflict too.

To keep the comparison honest, each version has to go through the same normalization the write uses. So I'll move the field reading into a `leerDatos` helper that both `Abrir` and the fresh read call. I'll also build the column/value pairs in one place, `columnasDepartamento`, which applies `textoONulo`, `idONulo`, the ACTIVO default to "S", and null for missing consecutives. The INSERT path can reuse the same pairs.

Comparing values needs care. Two nulls count as equal, a null against a value counts as different, and otherwise I compare the string forms. The series are trimmed when read, so padding won't cause false conflicts. The UPDATE statement is built from only the changed assignments, and values are bound only for the parameters that actually appear in it. If nothing changed, I skip the statement entirely.

After a successful insert and after the final commit in `Guardar`, `m_cargado` has to be set to `datos`. Otherwise a second save from the same window would compare against a stale baseline and could report a false conflict. The other file-level change is the new message constant.

For tests, I'll enable series per department and set CONSEC_REQ to 7 and CONSEC_COT to 3. Then I open the editor, switch to edit mode and change MAIL. From a second connection I commit CONSEC_REQ = 10, then save the editor. The save must succeed, MAIL must be stored, and the consecutives must stay at what the other connection left: 10 and 3. Worth adding: a test where the user edits a consecutive that another workstation also changed, which must be refused with the message; and a plain save with no edits, which must leave the row alone.